The gateway check hides secrets such as passwords from its trace, but only when they appear exactly as typed. A request often carries a secret in another form, for example encoded, and that form still shows up in the trace. The outcome text the check dialog shows is never masked at all, so a secret repeated in a gateway's reply is displayed in full. Every form a secret takes should be masked wherever the check shows text, including the final outcome.

Right now HideSecret keeps the secret verbatim if it reaches kShortestHiddenSecret. Add then replaces each kept secret with GateSecretMask in every trace line. Two gaps follow from this. A secret that reaches the wire in a transformed spelling is never matched. And in Run, FOutcome takes the outcome as it is, so its Text skips masking even though the dialog shows it next to the trace.

I'll have HideSecret store every form of the secret rather than one string. Each form is dropped if it is shorter than the minimum, and duplicates are skipped with a find on FSecrets. The list then gets a stable sort by length, longest first. Without that, a short form that sits inside a longer one would be replaced first and leave pieces of the longer one around the mask. I'll pull the replace loop out of Add into a Masked helper that Add and Run both use, so the trace and the outcome go through the same rule. Masked doesn't lock, so every caller must already hold FMutex. Add and the outcome block in Run both do. The outcome is optional, so it's only masked when it is present.

Which forms a secret has comes from a helper whose exact list still needs a look, probably the encodings the request builders use. Tests should cover three things: a secret sent in its encoded form is masked in the trace, a secret echoed in the gateway's reply is masked in the outcome text, and when one form contains another, no fragment of the longer form is left next to the mask.